lf_groundWay, which decides whether a ground aircraft has something in its way, costs too much as traffic grows. For every other live aircraft it runs lf_onTheGround and lf_wayKt before the cheap distance check, even for aircraft far out of range. It also looks ahead for holds when the aircraft is already standing still at the end of its leg, where nothing can be in its way. The result should stay the same for aircraft that are actually near, and the check should cost less per frame.

Right now lf_groundWay loops over liveAircraft. For each other aircraft it first calls lf_onTheGround. Then it computes the wingspan sum and a reach bound from lf_wayKt(other) plus ownKt, times lf_metresPerKnotTick times the look-ahead. Only after that does it reject aircraft whose north or east offset is beyond the bound. So even a far-off aircraft on the ground pays for the ground test and the speed lookup before the bound throws it out. Separately, mayHold is true whenever the aircraft has fixes and rolls on the ground. That includes the case where it has come to rest at the end of its leg, where there is nothing ahead of it to run into.

I want the cheap rejection first. Most of the bound does not depend on the other aircraft, so I compute it once before the loop: the reach distance, and our own share (ownKt times reach, plus 1.2 times our half-span and the largest half-span any aircraft could have). I put the largest half-span at 40 m, a wide-body's. That gives a slightly looser bound than the exact sum, but never a tighter one, so no aircraft that is really close gets dropped. Inside the loop I add only the other's speed times reach. For that speed I use max(rollSpeed, rollCap) when it is rolling and zero otherwise. I use the cap because one that starts from rest can still accelerate toward it. Using zero for a standing aircraft matches the old assumption that one standing starts from rest. I need to check that lf_wayKt never reported more than this, or the bound could get tighter. The lf_onTheGround test moves after the distance test, and the real wingspan sum is computed only for aircraft that pass it.

For the hold, I stop asking when rollSpeed is below 0.5 and rollStops is set. An aircraft at rest at the end of its leg needs no hold lookahead, though mayGo can still apply when it has no fixes.

A test should pin down three things. Nearby aircraft must still be found as before, including another aircraft near the 40 m span limit. Aircraft far away or in the air must be skipped. A stopped aircraft at the end of its leg must not report a hold.